When the dashboard page is opened in a browser, the browser asks the server for /favicon.ico. There is no icon, so every page load leaves a failed request in the browser console. That noise hides real errors. The server should answer the icon request without the failure showing up.

The server registers handlers for the page, the chart.js script, /api/state and /api/csv. Nothing handles /favicon.ico, so the request browsers send on their own gets whatever httplib gives an unmatched path. That is probably a 404, which the console reports as a failed request. I could ship an icon, but there is none to serve, and adding an asset only for this is more than the problem needs.

Answering 204 No Content is the smallest fix. The browser takes it as a successful empty reply and stops complaining. The handler only sets res.status and leaves the body empty. I will register it next to the chart.js handler and add a short comment so nobody later thinks the route was left unfinished. Nothing else has to change. To check it, I request /favicon.ico and confirm the server returns 204 with an empty body.